Start-up of the player feels slow, and there is no way to see where the time goes between the program being launched and its event loop running. Steps such as opening the mixer, building and showing the windows, running the command line's movie and switching off the screen saver are candidates. A breakdown of start-up time by step is wanted, so that the slow parts can be found and measured.

Form1::Form_Load runs the start-up steps in order. It opens the volume mixer, places and loads the movie window, sets the playlist directory, runs the command line, which may open a movie and show the movie window, and finally turns the screen saver off. None of these steps reports how long it took. The mixer's opening is now moving to a thread of its own that starts in main, so step 1 only waits for what it found. I want the mark after volume->open() to say that it was waited for, so a reader sees it is the wait and not the opening itself.

I'll put a mark after each step that could be slow, using the same tracing facility that main and the mpv engine call. These go after the mixer, after the movie window is loaded, after runCommandLine, after the window is shown again, and after the screen saver. The early return when isUnloaded() is true skips the later marks, which is fine, because start-up simply ends there. The marks should not change behaviour. A test, if any, should pin down that the marks come in order and that a run without tracing enabled produces no output. That behaviour probably lives in the trace facility itself and still needs a look.